Today the command-line tool can boot the machine, run programs, list devices, and plug or unplug USB adapters. It has no single way to show that the serial package works end to end, and no way to talk to a COM port from the host. Users want a `demo` command and a `terminal COMn [MODE]` command. `demo` installs the package, plugs a looped-back two-port adapter, and pushes data through each COM port, with a pass/fail exit status. `terminal` connects the host's standard input and output to a port. These matter for checking a kit quickly and for manual poking.

The command dispatcher checks the command name and falls through to printing the device tree and USB device list. A kCommands table gives each command its minimum and maximum argument counts and its usage shape. The usage text in kUsage documents each command. Adding a command therefore means touching three places: the usage text, the dispatch in run_command, and the shape table. The serial work itself lives in a new header, serial_tools.h, with run_demo, run_terminal and default_package_folder, so this file only wires arguments through.

For `demo`, the package folder is the optional first argument. When it is missing, default_package_folder() supplies the kit's package folder. I build a DemoOptions and leave its other defaults alone: an ftdi adapter with two interfaces on loopback wiring, 64 KiB per port. run_demo writes its steps to std::cout, which is why iostream is included. I flush stdout first so earlier C stdio output doesn't interleave badly, the same as the existing run command does. For `terminal`, the port name is required, and the mode defaults to "baud=115200 parity=n data=8 stop=1". Messages go to std::cerr because stdout carries the port's data. The shape table must say 1 to 2 arguments, so args[0] is always present. `demo` takes 0 to 1, which matches the args.empty() check.

Tests should pin down a few things. `demo` returns 0 only when install, plug, the loopback exchange on both ports, and unplug all succeed. `demo` with an explicit folder uses that folder. `terminal` with too few or too many arguments is rejected by the shape check. `terminal` without a mode uses the documented default. The usage text should match the behaviour of both commands.